Every start of the program forgets what the user chose: the spacing, planning options and container library set in the options go back to the defaults. The open, save and export dialogs also no longer start in the folders used last time. These choices should be kept between starts. There should also be a way to start clean when the kept settings are unwanted.

Today the FileDialogs interface offers only openFileName and saveFileName. QtFileDialogs keeps a private lastFolder_ that saveFileName passes to runDialog, but the main window cannot read or set that folder, so nothing outside the dialogs can keep it. There is also no way to ask for an export folder. To keep folders across starts, the window needs to read the last folder when it saves its settings and set it when it loads them. It also needs the export dialog to start in a folder it chooses: the last export folder, or else Documents/Cargolyx. So I am adding lastFolder/setLastFolder and exportFolder(startFolder) to the interface. In QtFileDialogs, lastFolder and setLastFolder are plain accessors on lastFolder_, and exportFolder calls getExistingDirectory.

ScriptedFileDialogs has to follow. exportFolder hands out queued exportFolders, or an empty string when the queue runs out, which means the dialog was cancelled. It also records each startFolder in exportStartFolders, so a test can check where the dialog opened. The last folder is a plain public field. Tests should check that a restarted window with keepSettings true starts in the kept folders, and that the default driver clears the settings first.